In full-screen mode the caption and info labels drawn over the picture ignore the configured colours. A show can set a caption font colour and a slide background colour, but the labels do not paint with them. They pick up the look of the panel underneath, which resembles an edit field. Captions should appear in the chosen text colour on the chosen background, for example yellow on navy, and this should cause no logged errors.

MakeLabel creates the overlay labels with centred alignment, mouse-transparency and auto-filled backgrounds, but it never sets their background or foreground roles. A QWidget with no explicit roles inherits its parent's background role and uses a foreground role that contrasts with it. Over the image panel those are probably the edit-field text roles (Base/Text), so the label paints from those entries. The colours the form puts into the label's palette, probably on Window/WindowText, never show. The clean fix is to pin the roles in MakeLabel with setBackgroundRole(QPalette::Window) and setForegroundRole(QPalette::WindowText). Then every label from that factory, caption and info alike, reads the entries that are being set. I could instead copy the colours into Base/Text as well, or use a stylesheet. Both would tie the labels to whatever the parent happens to use, and a stylesheet would fight the palette-based code. A short comment in MakeLabel should say why the roles are explicit.

For the test, I extend InfoAndCaptionArePlainTextPlacedOverThePicture. It sets the caption font colour to 0x00FFFF and the background to 0x800000, both in BGR order. The label's palette colour for its foregroundRole must come out as Qt::yellow, and for its backgroundRole as QColor(0, 0, 128). The test also checks that form->LogForm() stays null. I also switch the toolbar fixture from vpBottom to vpTop. That is probably so the toolbar-placement tests also cover the top position, but it is worth a second look.